Appending a serial record to the reports journal makes a single attempt and only answers yes or no. When the journal is briefly held by another process the record is probably just lost, and the caller cannot tell why the append failed. Callers should be able to choose whether a busy journal is retried and get an optional reason on failure. Refusing linked folders or files must not change.

Today AppendSerialRecord takes the record and a number and returns a bool. The ElevatedJournalAndTheUsersFolder test relies on that bool. It expects false when the user's Reports folder is a unix link, and checks that no SerialNumbers.txt appears in the link target. It also expects false when SerialNumbers.txt itself is a link, and the victim file keeps its contents. A transient failure, such as a sharing violation, looks the same as a refusal. I want callers to say how hard to try and to optionally get a reason back. ReplacePlainFile already takes a nullptr-able third argument, which is probably a reason out-parameter, so AppendSerialRecord can follow that shape.

I'm adding the try policy as an explicit parameter rather than a defaulted one, so every call site has to decide. That means every other caller of AppendSerialRecord needs a look and an update. In these tests I pass the single-try setting and nullptr. A link refusal is permanent, and retrying it would only slow the test. A null reason pointer must be accepted. The tests should still pin that link refusals return false and write nothing through the link, whatever the try policy. Ideally another test checks that a reason is filled in when one is asked for.